Today a game goes on running when its window loses the keyboard's focus or is minimised. The player can lose pieces while they are away. A lost focus should pause the game the way Return does. Nothing more is drawn until Return is pressed, and that press only ends the pause.

Replays must also cope with this. A game that is paused by a lost focus should still be kept as the last and the best replay. Played again, it should end with the summary's Score and seconds. Watched, it should show every frame at the same moments as the game did.

The replay test, AGameIsKeptAndPlaysAgainFrameForFrame, already plays an untimed game of 700 frames. That game has moves, turns, drops, Alt, queued events, and one Return pause, held from 3000 to 3100 and released by the press at 5000. The test asserts that exactly one long delay occurs up to frame 700. Once a lost focus pauses the game, that pause is a second way for the frames to stop. The replay has to keep it as it keeps the Return pause, or the watched replay would show the frames after it too early. This test is the right place to pin that down. A separate test can cover the pause itself.

In the test I lose the focus through the fake platform at frame 400, from the before_frame callback, and note the clock in lost_at. The on_poll callback then holds Return from 1500 ms after that moment for 100 ms, which ends the pause. lost_at has to be shared by both lambdas, so both capture it by reference. It starts at 1000000 so that the extra window of presses cannot open before the focus is actually lost. Otherwise a starting value of zero would put presses at 1500 to 1600 ms, early in the game. The expected count of long delays becomes 2: the Return pause of some two seconds, and the focus-loss pause.

The rest of the test, which saves the game, plays it again and compares the blits, needs no change. It now checks that a focus-loss pause is kept in the replay and reproduced frame for frame. The comment above the test also needs to name the lost focus among what the game holds.